Two kinds of key go missing in the terminal key decoder. Shift-F1..F8 from the Linux console, which sends them as F13..F20, decode to no key at all. Alt-letter from xterm's default eight-bit meta arrives as the letter plus 0x80, so Alt-f comes in as U+00E6. It decodes as a stray Latin character instead of Alt-f. Both should reach the application as the Shift or Alt keys they stand for.

In tilde_key, tilde sequences 11–15, 17–21 and 23–24 map to F1–F12, and everything else returns 0. The Linux console sends Shift-F1..F8 as F13..F20, and those codes are 25, 26, 28, 29, 31, 32, 33, 34, with gaps in the numbering. A small table of the eight codes is clearer than arithmetic. Each entry maps to fkey(i+1) with MOD_SHIFT ORed into any modifiers already present. Codes outside the table still return 0.

For the UTF-8 path, term_decode_key currently hands whatever read_utf8 gives straight to push_char. With xterm's eight-bit meta, Alt with a Latin letter is that letter with 0x80 added, sent UTF-8 encoded. I turn U+00C1..U+00DA and U+00E1..U+00FA into term_alt_key(u - 0x80), which gives Alt with A–Z and a–z. I keep everything else as a character. This steals nothing real, because the text is CP866 and it has none of these characters except the division sign, U+00F7. That one lands in the range and would read as Alt-w, a tradeoff I accept. The leftover byte still goes back through the decoder. Tests should cover Shift-F1 and Shift-F8 through codes 25 and 34, a gap code such as 27 giving nothing, Alt-f from U+00E6, and Cyrillic text passing through unchanged.